The level screenshot tests for workers, creatures, plants and enemies each carry their own copy of the same scaffolding. Each repeats the headless GL start-up and tear-down, the render device hookup, the frame draw over meadow-green ground, the pixel lookup, colour counting and PNG writing. The copies have already drifted apart in small ways, and a fix or a new screenshot test means touching all of them. I want that machinery kept in one place the tests share, so each test file holds only what is particular to its own scene and checks. The pictures and assertions must stay as they are.

The workers screenshot test has its own fixture built on test::GameTourTest. Its SetUp starts a HeadlessGl at 1024 by 768 under the name "workers screenshot" and skips if that fails. It then copies the device into vrk::GetRender(), sets the screen rect and applies the hardware defaults. TearDown runs GameTourTest::TearDown before stopping GL, because the textures go with the game before the device they live on. DrawFrame clears to kGround (0x4A7A3A), sets the ortho to the virtual size, calls DrawPlay through a ShotLevelScreen that exposes cBaseWidget::DrawPlay, and reads back the buffer. At, CountColour and CountChanged inspect that image with a 40-point summed RGB threshold. SaveShot writes workers_screenshot.png beside the build.

The creatures test has almost exactly the same code: the same sizes, ground colour, threshold and ShotLevelScreen, and the same setup and teardown order. It also has an IsCovered predicate that the workers file spells inline inside CountChanged. The plants and enemies tests are a second family. They use 320 by 240 on a plain ::testing::Test, make their own render, and register solid 4 by 4 textures. So the duplication falls into two shapes, and that is the cause of the drift.

I'm moving the shared parts into one support header, tests/objects/support/level_screenshot.h. For the full-screen, game-backed case it provides LevelShotTest. It takes the skip label in its constructor, so the workers fixture's SetUp and TearDown reduce to a constructor passing "workers screenshot". The fixture also provides DrawFrame, CountColour and a SaveShot that takes the file name. The header also offers ShotRgb, IsCovered and ShotLevelScreen, which the workers file brings in with using declarations so the existing test body keeps reading Rgb and ShotLevelScreen. CountChanged stays a one-line member that forwards IsCovered to CountColour, since the test calls it in several places. For the small sprite-based scenes the header provides SpriteShotTest and a shared SolidTexture.

I could have made one base for both families. But they differ in resolution, in who owns the render (the game or the fixture), and in teardown order. Folding them together would hide those differences behind flags, so two bases that share the pixel and PNG helpers read better. Passing the skip name and the file name as arguments keeps each file's own label and output name.

The edge cases are the ones the old code handled. SetUp must still skip cleanly when headless GL is missing, and TearDown must stay safe after a skip, with device_ left null. CountColour must keep clamping the rectangle to the picture. The y-up row flip in the pixel lookup and the BGRA-to-RGB swap in the PNG writer need to match exactly what each file did, or every colour check shifts. The workers file's includes shrink to gtest, string, the two object headers and the new support header. The now-unused algorithm, cstdlib, render and headless GL headers go.

For tests, no new assertions are needed. The existing Screenshot_ShowsIceBlockShieldHeartsCloudAndTrail test, and its siblings in the other three files, should pass unchanged and still skip where GL is absent. They should also still write their PNGs under the same names. That pins down that the shared helper draws and measures the same picture the private copies did.